The blank-trimming helper that checks whether the alarm sound file name is empty sits with the number-formatting helpers, though it has nothing to do with numbers. It belongs with the general text helpers, so string utilities are easy to find and reuse.

Right now cmdOK_Click in frmOptions refuses to close when the alarm is checked and num::trimBlanks(txtWavFile.text()) is empty, and it shows the "Enter a sound file name or disable alarm." message box. frmMonitor::Form_Load uses the same helper to turn pnAlarmEnabled off when psWavFilePath is blank. The helper is declared in the numbers header beside toText. Keeping a num alias would leave the odd grouping in place, so I am moving it to shell/texts.h in the plain corvane namespace and dropping the num:: qualifier at both call sites.

Its behaviour must not change. It strips only spaces at either end, so tabs and other white space stay. An all-space or empty input gives an empty view. The numbers include in this file probably still serves other num calls, so I leave it. A test should check that an all-space name is empty, that "  a.wav " becomes "a.wav", and that a leading tab is kept.